On PulseAudio, every question for timing wakes two of the server's threads and costs it real processor time. We ask every few milliseconds, because that is what keeps the count within 5 ms of the sound when the server stalls. The clock should also accept cheaper questions that only show whether the server is running, and still stop the count with the sound if such an answer comes late.

Today the clock hears of a question through `Asked` and of its outcome through `Timing` or `Answered`. The code that notices a late answer sits inside `Timing`. There, when the clock is known and running, has reports, and the answer took more than `kLateAnswer`, it sets `holding_`, `holdAt_` and `holdPhase_` from where the count stood. That standing point is the estimate at that moment, clamped to at most `written_` and at least `reported_`. `Answered` only clears the wait and never checks lateness. So if the device asks PulseAudio something cheaper than timing, say its memory statistics, a slow answer gives the clock no hint that the server may have stood. I want a third kind of answer, `Responded(asked, at)`: it carries no timing, but it is late in the same way a report can be late.

To avoid writing the rule twice, I'll move the standing computation into a const `Standing(at)` and the hold logic into `NoteLateness(asked, at, standing)`, and have both `Timing` and `Responded` use them. `Responded` takes the lock, returns early if `lost_`, notes lateness, then calls `NoteAnswer`. The conditions stay as they are: nothing happens before the clock is known or while it isn't running, with no reports yet, or at exactly `kLateAnswer`. The header comment should mention these cheaper questions. A test should freeze a server whose reports are the sound itself for a while, between timing questions, and check three things: the count stops within 5 ms, it doesn't jump when answers resume, and it follows the sound again right after.